Loading a user file with many users gets slow. Each entry is checked against every user already taken to see whether its name is in use, so the time grows with the square of the number of users. That makes start-up drag for large installations. Reading should stay roughly linear in the number of users, with the same results as now. The first entry of a name, compared case-insensitively and trimmed, is kept. Each later entry bearing that name is refused and is not written back.

In `TakeEntries`, each entry passes through a chain of checks. The last check asks `FindUser(name)` whether an earlier entry already uses the name. The refusal branch calls `FindUser(name)` again to decide whether a refused entry goes into `m_refusedEntries`. `FindUser` probably walks `m_users`, so a file of n users costs on the order of n² name comparisons. Every start repeats that work.

I want one look-up per entry. Before the loop I build an `std::unordered_set<std::string>` and seed it from the users already in `m_users`, so names taken before this call still count. I check each entry against the set. An accepted entry's key goes into the set when the user is pushed onto `m_users`. The refused-entry test uses the same set. A refused entry is never inserted, so a second case-variant of a refused name behaves as before. Keeping a sorted vector and searching it would also work, but a hash set is simplest and needs no re-sorting as names arrive.

The set needs a key that matches what `FindUser` treats as equal. `LoginKey` already exists for the login-failure map and does what I need. It trims with `TrimText` and lowers ASCII letters, which matches how `strcasecmp` in `EqualNoCase` compares. It currently sits in an anonymous namespace below `TakeEntries`, so I move it up next to `EqualNoCase`, where the other file-local helpers probably sit in the same namespace. `GetLoginWaitSeconds` and the other failure code keep using it unchanged. I still need to confirm that `FindUser` trims the same way. If it compared untrimmed names, the set would start refusing entries that differ only by surrounding spaces. That would be a behaviour change, and I would have to reconcile the two.

The rest of the loop stays as it is. That includes the checks before the duplicate test, the 80-byte quoting of long names, and the rule that only a name that fits is kept for writing back. The order also stays: the first entry of a name wins, because it is the one inserted.

A test should load a sealed file with a few thousand users where every third name repeats an earlier one in other case. It should check three things: two thousand users are taken and a thousand are refused, `FindUser` with an upper-case name finds the first entry, and after adding a user and writing the file back, a reload finds no refused entries. That pins down the dedup rule at a scale where quadratic behaviour would show. A parser test over many case-varied sections alongside it is also worth having.